The Huffman block decoder handles a match that must be copied exactly, without overrun, in two places: the near-end-of-output branch of the fast loop and the slow tail loop. Each place repeats the same choice between copying from this block's output and copying from the earlier blocks' history. I want one shared routine for this, so the two paths cannot drift apart and the loops read more clearly.

Today the fast path in DecodeHuffmanBlock, once length plus kCopyOverrun exceeds the remaining room, clamps the copy to take bytes. It compares distance against produced and calls either CopyMatch or CopyFromHistory, jumping to done if the history copy fails. The slow path clamps length to outEnd minus out and repeats the same two-way choice, but it measures the bytes already written as out minus outBegin. These are the same decision, written twice. I'll put it in a member, CopyMatchExactly, that returns false when the reference reaches bytes this folder never wrote. Each call site then becomes a single check followed by goto done. Inside the member I'll compute the written count from outBegin_, not from the local produced or outBegin. That way it works from either loop. I still need to confirm that outBegin_ matches the start the loops measure from.

The boundary has to stay as it is. A distance equal to the bytes written is still served by CopyMatch, and only a strictly greater distance goes to history. Making it a member function means it can be inlined, so it should cost no speed, though I'll check the generated code on the fast path. Tests should cover three cases near the output's end: a match that stays within this block, a match that reaches into the history, and a distance beyond all written bytes. The first two must produce identical output on both paths, and the third must still stop decoding.